An RTU reply that arrives in pieces, for example through a USB adapter's batches, a serial server, or a program pacing a pseudo-terminal, gets cut at the first inter-character pause and then fails its checksum. A reply whose start matches the request's slave and function, or its exception, should be taken whole by its length, or reported as cut at the time-out.

Today collectModbus sets silenceFirst whenever the mode is RTU, matcher.frameUnderWay() holds, and the silence would come before the deadline. So any frame with bytes in it ends after 3.5 characters of quiet plus the line latency. A genuine reply whose bytes are delayed on the way is cut into a short frame that fails its check. I want the matcher itself to decide when silence ends a frame, so I'll declare a query, silenceEndsFrame, next to frameUnderWay. It returns true for listen-only or garble checking, for a frame from another slave, and for a second byte whose function (with the exception bit masked off with 0x7F) is not the request's. It also returns true when rtuReplyLength gives no length, except where functions 1 to 4 are still waiting for their byte count. With only the address so far, it returns false.

The header documentation needs to say that such a frame is taken whole or ends as UARTCE_ERR_REPLY_CUT at the time-out. Tests should pause mid-reply, pause after the address, and pause after the echo. They should also check that another slave's truncated frame still ends at the pause and fails its checksum.